The dat2zep worker currently decides batch by batch whether to read small files through a shared window. Files outside that window, and every large file, get their own reads. Admitted files in a batch should be read together more uniformly, so that scattered and large chains also avoid a system call per file. Reads must still return exactly the bytes or errors that a direct file read gives.

Right now the worker in write_inputs collects (index, type) pairs. It then calls read_window, which only considers chains whose extent is at most kWindowFileBytes, needs at least two of them, and gives up when the span exceeds twice their sum plus that bound. read_entry receives the optional window and calls input.database.get_file with it and buffers.read. Everything that falls outside goes through get_file one file at a time. I want the batch's admitted files planned together by a reader that lives in EntryBuffers. read_entry then just asks buffers.payloads for each file, and the window and input parameters drop out of its signature. The worker keeps the admitted DatFileEntry values alongside a parallel list of types, so that plan can take them directly.

The reader follows chains in runs of consecutive blocks. The tests therefore need chains whose blocks jump back and forth, runs longer than one read, and payloads cut across extents anywhere. A link past the end of the file has to fail the same way a file read does. A self-looping block must report that the chain is longer than the file can hold.